When a user taps a flagged word in the OCR results, the detail sheet for a plain animal-derived keyword shows the product-level message "contains non-vegan ingredients". That is wrong for a sheet that describes a single word, and the text tells the user nothing about the word itself. The sheet should instead say that this word names an animal-derived ingredient. The sheet should also be able to show how serious the word is (non-vegan, uncertain, or harmless), following the same rules the flagger already uses, so that its presentation matches the verdict.

Right now `WordFlagger::explanation` lowercases the word with `TextWords::matchingForm`, calls `find`, and switches on the `Reason`. Additives return their own `additiveText`. `Alcohol` returns "alcohol_fining_warning". `Keyword` returns "cross_contact_warning" when the word sits in a cross-contact phrase, and otherwise "non_vegan_ingredient". That last string ID is the one the product verdict uses, and it describes the whole product, not one word. So a user who taps "gelatine" gets a sentence that adds nothing to the word. I am switching the non-cross-contact keyword case to a word-level ID, "ocr_animal_word_desc", and adding a short comment explaining why. The string has to exist in the translation sources. That file is separate and still needs a check; I probably need to add the ID with text for each locale.

The sheet also needs a severity so it can colour or label itself. I could let the sheet work it out from `explanation`'s text or call `find` itself. Both would copy the mapping rules into the UI, and that copy would drift. I would rather add a `meaning(word, inCrossContact)` method next to `explanation` that uses the same steps: `matchingForm`, strip a leading "en:" prefix, then `find`. It maps `NonVeganAdditive` to nonVegan. `Keyword` becomes uncertain inside cross-contact and nonVegan outside it. `UncertainAdditive` and `Alcohol` become uncertain. `None` becomes harmless. The `Meaning` enum, with lowercase values, probably goes in the header so QML can read it. That registration still needs checking.

There are a few edge cases. A word in cross-contact context must come out uncertain, not nonVegan, or the sheet would overstate things. Without the "en:" stripping, taxonomy-style tags from product data would fall through to harmless. The switch covers every enumerator and adds a return after it, so the compiler will still warn if a new `Reason` is added. While I am here I am also reflowing the constructor and the `keywordReason`/`wordReason` signatures to the wrapped style. That changes only formatting, not behaviour.

Tests should check that `meaning` returns each of the three values for a known non-vegan additive, an uncertain additive, an alcohol word, a keyword in and out of cross-contact, and an unknown word. They should check that an "en:"-prefixed keyword resolves the same as the bare word. They should also check that `explanation` for a non-cross-contact keyword now gives the "ocr_animal_word_desc" text instead of the verdict string.